Ctrl+F and the menu's search entry open a search window that does nothing until a channel list is open, and it searches only that list. The built-in channels can't be found that way. It also doesn't follow the channel that is playing or the list's guide. I want one channel window instead, reachable from the menu and Ctrl+F with or without a list. It should filter the built-in channels and the open list's channels together, play what is chosen, and stay current with the list, its guide and the playing channel, so finding a channel works the same everywhere.

Today `TMainFrm::Search` returns at once when `FOpenList->List()` is empty. Otherwise it lazily builds a `TChannelSearchFrm`, hands it the playlist, connects the list's `changed` signal to it, and connects its `channelChosen` to `PlayChannel` with a queued connection. Separately, `TOpenChannelList::changed` feeds `TChannelMenu::SetPlaylist`. So two consumers track the list independently. The search form has no idea of `FBuiltIn`, of `FPlaying`, or of `TListGuide`. That is the cause: the search is bolted to the playlist alone, and it is created on demand, so it cannot follow state it never sees.

My plan is to own a channel browser from the start in `CreateChannelMenu`, built from `this` and `FBuiltIn`. Its catalog goes to `TChannelMenu`, so the menu and the window read the same channel data and do not each build their own. Rather than keep the direct `changed` to `SetPlaylist` connection next to a second one for the browser, I let the browser follow the open list and pass updates on to the menu. The list then has one path into the channel views. I still need to check that the menu receives the list exactly as before, including on removal. The guide's `guideChanged` goes to the browser's `SetGuide`. `Play` calls the browser's `Played(ref)` right after setting `FPlaying`, so the window can mark the current channel whether play started from the menu, from PgUp/PgDn through `StepChannel`, or from the window itself. `Search` shrinks to asking the browser to show its filter, with no early return. The window must therefore be usable with only built-in channels.

The chosen channel now comes back as a `TChannelRef` through `playChosen` into `Play`, rather than into `PlayChannel`. A ref says whether the channel is built-in or from the list, which a combined window needs. I have to keep the old behaviour the queued connection gave: a refused address should reach the application's error report, not unwind through the list view's code. The new connection is direct, so the browser probably has to defer its own emission. I must confirm that before relying on it. `Play` returns a pointer, which a signal connection simply ignores.

Names change with the meaning. `TChannelMenu::searchChosen` becomes `windowChosen` and `SearchKey` becomes `WindowKey`, since the entry now opens the channel window. The Ctrl+F shortcut in `TMainFrm` follows that rename. In the header, `SearchFrm()` and its "null until the first search" comment give way to a `Browser()` accessor that is never null after construction. The include of `channelsearchfrm.h` goes, and `Search` gets a comment saying it opens the window focused on its filter.

The benchmark reaches the find box through the old form. It now goes through `Browser()->Window()->FindEdt`, and its comments speak of the channel window. The first keystroke now narrows the built-in channels as well as the list's. The `/proc/self/statm` reader there can move to a shared bench helper so other benchmarks can reuse it.

Tests should pin down a few things. `Search` with no list open shows the window with the built-in channels. Opening, replacing and removing a list updates both the menu and the window. Choosing a channel in the window plays it, and a refused address still surfaces through the normal error path. Playing from anywhere is reflected in the window through `Played`. A guide loaded after the window is open reaches it through `SetGuide`.